The media library's photo service does two jobs at once. It turns uploaded image bytes into a preview, a thumbnail and EXIF facts, and it also writes the original and both derived images into storage under keys it decides itself. It also uploads videos and cleans their file names. Because of this, its tests need a real storage directory, and the media code has to know the storage layout. The library should only turn bytes into derived images and EXIF facts. Where and under which keys photos and videos are stored belongs to the photos feature that owns them.

Today the photo service is built with a `storage::Storage&`. `process` mints a UUID with `model::NewID`, builds keys such as "photos/<tripID>/<uuid>-original.jpg" or "photos/albums/<albumID>/..." and uploads the untouched original. A failed original upload is returned as an error, while failed preview and thumbnail uploads are only logged as warnings. It then fills a `PhotoResult` with the keys, the public URLs and the EXIF facts. `UploadVideo` and `SafeFileName` sit in the same place. So the media library depends on storage, logging and the ID generator, and it decides the storage layout, even though nothing in the actual image work needs any of that.

I want the service to take no store at all. One call will take bytes and return a result that carries the `DerivedImages` plus Lat, Lng, TakenAt and ExifData, and it will return errors exactly as `MakeDerivedImages` produces them. The upload handler already knows whether it is writing to a trip or an album, so it builds its row and hands the original, preview and thumbnail bytes to a store helper on the service side. That helper owns the keys and the upload policy. I could have kept `PhotoService` and injected a key-naming callback, but that keeps the storage dependency inside media and only moves the layout decision around. Separating processing from storing is cleaner, and the header comment should say outright that storing is the owner's concern.

Other things have to move with this. `UploadVideo` and `SafeFileName` have nothing to do with images, so they leave the media service. Whatever stores videos needs its own home for them, and the `SafeFileName` tests should probably travel along with the function. The includes for the logger, `model/id.h` and `storage/storage.h` drop out of the media code. The upload handler now takes the store and converts a processing failure into a 500 with the error attached, instead of logging it separately. Other callers of `ProcessAndUpload`, `ProcessAndUploadToAlbum` or `PhotoResult` still need a look. While I am changing this API, I am also renaming `extractExif` to `ExtractExif` so it matches the other public functions such as `MakeDerivedImages`, and every caller has to follow.

There are a few edge cases to watch. Processing must not write anything, so a refused upload trivially stores nothing, and that stops being something the media tests need to check. The original bytes are no longer part of the result. The caller already holds them and passes them to storage itself. Orientation still comes from the EXIF block before the derived images are made, so that behaviour stays as it is.

The tests get simpler. The temp-directory fixture over `LocalStorage`, and the `unistd`, `filesystem` and storage includes it needed, all go away. A plain test should feed a 50x40 PNG and check two things: the preview decodes to width 50, since it is not enlarged past its 1200 box, and the thumbnail decodes to width 300. The same PNG should come back with no Lat and empty ExifData.

A JPEG with a GPS block of 41°N, 12°E and a DateTimeOriginal should yield exactly 41 and 12, a TakenAt and non-empty ExifData, which shows the EXIF facts make it through the new result. A WebP input should fail with an error text that starts with "decode", matching the documented contract. The existing EXIF tests stay as they are apart from the renamed function.